The closing-notice window gives its controls bare layout names like "Image1", "Label1", "Label2", "GraphicButton1" and "Timer1". These are spelled as string literals where the controls are built. Nothing in the names says what each control is for, and tests or other code that look controls up by name must repeat the same literals. A typo there fails quietly. The object names themselves have to stay the same. What I want is for the banner, the closes text, the countdown label, the close button and the timer to be nameable by their purpose from outside the class, the way the game window's controls are moving to be.

Right now the kPictures table gives the banner the literal "Image1", and the ClosingNotice constructor passes the literal strings "Label1", "Label2" and "GraphicButton1" to makeLabel and makeButtons. It sets "Timer1" on the countdown timer through QStringLiteral. Anyone who wants the countdown label or the close button, a test for example, has to know that "Label2" means the countdown. The game window is getting the same treatment: its buttons, panels and browser get role-named constants, and its tests look controls up through those constants.

I'll add public static constexpr const char* members to ClosingNotice in its header: kBanner, kClosesText, kCountdownLabel, kCloseButton and kCountdownTimer. Each keeps the exact old string, so object names at runtime don't change. Putting them in the class, not an anonymous namespace in the source file, lets tests refer to ClosingNotice::kCountdownLabel directly. The timer needs a conversion, because setObjectName takes a QString. QLatin1String(kCountdownTimer) fits, since the names are plain ASCII. The other helpers already take a const char* name, so the constants can be passed to them as they are.

I'm only naming the controls a caller would plausibly look for. The arrow images "Image2" to "Image4" and the "Panel1" that wraps the close button stay as literals, as the game window does with "Image2". If ClosingNotice tests exist, they still need a look; they should move to the constants. Any test should check that findChild with each constant still finds the control of the expected type: the banner image, the two labels, the close button and the QTimer. It should also check that clicking the close button and the countdown tick still behave as before.